Today a client can only talk to the server over a plain TCP connection. Deployments that put the server behind TLS cannot be reached at all. We want the connection to optionally use TLS for its next connect. When TLS is on, the server's certificate should by default be checked against the system's authorities plus an optional PEM CA file, and it must name the host as typed. Verification can be switched off. A refused certificate, an unreadable CA file, or a socket that cannot do TLS must each reach the program's error handler once, with a readable reason.

Right now `Connect` always builds a `QTcpSocket` and hands it to `Attach`. `Attach` wires up everything on that socket. Its `connected` handler sets `FUp` and delivers `MyOnConnect`. `readyRead` passes the bytes on. `errorOccurred` reports every error except `RemoteHostClosedError`. There is no place to choose another socket kind, and the interface gives the connection no way to say what it wants. The need is a setting that travels from the connection to the socket before each connect, and a socket that can honour it.

I'll give `IClientSocket` a virtual `SetTls` taking a small settings struct: enabled, CA file, verify peer. The default returns true only when TLS is not asked for. A socket that cannot encrypt then refuses outright and never quietly connects in the clear. `SetActive` calls it before `Connect` and turns a refusal into `EPROTONOSUPPORT` with a plain message. In the Qt socket, `SetTls` refuses when TLS is asked for and `QSslSocket::supportsSsl()` is false. The connection class keeps its own copy of the settings with getters and setters, so they apply from the next connect.

Socket creation moves into a `MakeSocket` helper. The open question is when the connection counts as up. For TLS, `connected` fires before the handshake. If `MyOnConnect` came then, the program would start writing, and a certificate refusal would look like a connection that opened and then failed. So I'm pulling the "up" step out of `Attach` into `MarkUp`. The plain path calls it from `connected`, and the TLS path calls it from `encrypted`. `Attach` keeps only what both paths share.

On the TLS path I start from the default configuration and set `TlsV1_2OrLater`. If a CA file is given, I add it. When `addCaCertificates` reads nothing, I report `ENOENT` through `ReportLater` and return null, and `Connect` stops there. When verification is off, the peer verify mode becomes `VerifyNone`. I use `connectToHostEncrypted` with the host text even for numeric addresses, because the certificate has to match what the user typed, not a resolved address.

The error path needs care. On a certificate problem, Qt emits `sslErrors` and then `errorOccurred` with `SslHandshakeFailedError`. I'll report the joined error strings from `sslErrors` as `EPROTO`, with the text "TLS certificate refused: …", and set `FTlsFailed`. The generic handler then skips that one handshake error while the flag is set, so the program hears one clear reason instead of two. A handshake failure that arrives without `sslErrors` still gets reported. `FTlsFailed` is reset in `MakeSocket` for each TLS attempt, so a stale flag cannot hide a later failure. Plain sockets should never raise that error. The header needs the new members and declarations, and the class comment should mention `QSslSocket`.

Tests should pin down several things. A plain connection still delivers exactly one `MyOnConnect`, on `connected`. A TLS connection delivers it only after `encrypted`. An untrusted or misnamed certificate yields one `MyOnError` with `EPROTO` and the "TLS certificate refused:" prefix, and no connect. A missing CA file yields `ENOENT` with its message. Turning verification off lets a self-signed server through. Enabling TLS on a socket without support produces `EPROTONOSUPPORT`. A second attempt after a refused certificate still reports a fresh failure.